The render command ends with a one-line summary giving the duration, the peak level and how many samples wrapped around. Peak level says little about how loud a song actually sounds, so comparing renders, or checking a song against the targets that streaming and broadcast use, means running a separate tool on the output. The summary line should also report integrated loudness in LUFS, measured the way broadcasters measure it, on exactly the samples written. The command's help text should describe the new field.

Right now `render` fills a `Summary` with the sample count, the peak (the largest magnitude of any 16-bit sample in `image`) and the count of mix values that fall outside the 16-bit range. `renderInto` prints these on one line, sending it to `std::cerr` when the sound goes to standard output and to `std::cout` otherwise. Nothing in that line reflects perceived loudness. Two songs with the same peak can sound very different, and I want that difference visible without leaving the tool.

I'll add a `loudness` field to `Summary`, in LUFS, and compute it from `image` just after the peak loop. That way it measures the same samples that get written and whose peak is reported, which after `--start`/`--end` trimming is the written part rather than the whole mix buffer. The measurement goes in its own header under tools, next to `level_text.h`, as `integratedLoudness(data, count, sampleRate)` plus a `loudnessText` formatter that sits beside `levelText`. Keeping it in a separate unit means K-weighting and gating can be tested without going through the sequencer. I'm measuring the written 16-bit image and not `sequencer.mixBuffer`, because the listener hears the written samples. The wrapped count still has to come from the mix buffer, since that is where out-of-range values show up.

Edge cases. A silent render, and a render shorter than one 400 ms gating block, have no meaningful integrated loudness. The formatter has to print something readable in that case, probably minus infinity or a dash, and never NaN. For mono, the channel weighting is simply 1. The footer text has to list loudness between peak level and wrapped samples, because the help describes the line in order. Tests should pin down the following. A full-scale 1 kHz sine should measure about -3 LUFS. Digital silence should give the defined "no level" result. A short clip should be handled. The report line should show the new field in the right position, and any existing tests that check the line's exact text will need updating.